When a page opens a pop-up, the pop-up counts as the person's whenever the engine says the person opened it, and a typed key is enough for that. Such a window takes the keyboard and is treated as the person's for more than they asked for. Only a real click, tap or activating key should make a pop-up theirs, and then only for its first step: a server redirect of that request to another app should still take them there, but a later step driven by the page, such as its opener changing its location before it shows, must move nobody. The person's pop-ups should also count toward the app's small window allowance.

Today the pop-up code has a single notion of "the person opened it": `request.isUserInitiated()`, passed into `PopUp` as `persons`. That one flag seeds `persons_`, `persons_step_` and `awaiting_person_`, and `show` calls `set_focus()` on every pop-up without condition. The engine's word is too generous, because any key typed into the page counts as user activation. A page can therefore ride a keystroke to open a window that grabs the keyboard and whose step is treated as the person's. The real signal, that the person's own click, tap or activating key led to the request, has to come from further up, so `on_new_window` gains a `by_person` argument and `open` gains `persons`.

I am keeping the two signals apart instead of replacing one with the other. The engine's flag still decides `awaiting_person_`. Pop-ups that are not `about:` pages wait as before, since that waiting is about the engine's view of the request. The stricter `persons` decides ownership: `persons_`, `persons_step_`, the window's `focused` state at build time, and the `set_focus()` call in `show`. A pop-up the page opened alone still shows, but it waits for the person's click before it takes the keyboard. Dropping the engine's flag entirely would change the waiting behaviour for no gain. Keeping only it is what causes the problem.

Ownership has to stop at the first step. `persons_step_` already expresses "the first step is theirs." I need that step to cover the server's answer to the person's request, including a redirect to another app, and nothing after it. The awkward case is a pop-up opened as `about:blank` and then pointed at an app page by script. If the opener changes its location again while that load is still held, the later navigation must be treated as the page's own. The pop-up then closes, and the opener's log gets the usual "keeps leaving … stopped" line. It must not switch the active app or start loading the other app.

The person's windows also belong in the app's window count. I still need to check that the counter behind `hidden_counts()` and the budget counts a person's pop-up once it shows, not only the page's. Otherwise a page could open its full share right after the person opened several.

The test extends `PopUpTargets` in three scenes. First, the person opens three pop-ups, each waited on until visible, and then the page opens five of its own. The number shown, checked against the opener's count of still-open windows, must be 2. The budget works over a period of time, so the scene measures how long it took. It accepts the result only if it finished in under 8 seconds, and otherwise tries again after a pause of 10.5 seconds, up to three attempts in all. Without that, a busy machine would give a meaningless count. Second, with `hold_pages` set, the person opens a pop-up that is sent to `/t/hold?first`. Once the provider has seen that request, the opener redirects it to the other app. I expect the window to close and the log line to appear. Third, the person opens `/t/redirect?to=` pointing at the other app, and I expect both a loaded event for that URL and an active event for `corra`.

Last, the test scans the events recorded from before the second scene up to the third. There must be no `qel://active`, and no `qel://loading` keyed to `corra`, which pins down that only the person's own request moved anything.